The frame benchmark copies the sample data into one fixed folder under the system temp directory and deletes that folder before each copy. When two benchmark runs happen at the same time, such as parallel CI jobs or a developer running it alongside CI, one run wipes the other's data mid-run. Also, if a run bails out early, the copy is left behind in temp. Each run should work on its own copy and always clean it up, whichever way the scene ends.

Right now `SampleCopy` always uses the same root, `game_bench_frame`. It calls `remove_all` on it, copies `GAME_SOURCE_DIR/data` into it recursively, and strips out the stale `Sample.navcache`. `RunScene` deletes the copy only on its last line, after `UnloadLevel` and `ShutdownObjects`. So any early return, such as the `PrepareMachine` failure path, or an exception leaves the directory in place. Worse, a second process starting up calls `remove_all` on a folder the first process is still using.

To keep runs apart, I'll add the process id to the folder name with `getpid()` from `<unistd.h>`. That is enough, because collisions only matter between processes running at the same time. A reused pid from a dead process still gets cleared by the existing `remove_all` at the start. A random or `mkdtemp`-style name would also work, but the pid keeps the name readable and deterministic within a run. The include does tie this file to POSIX, so a Windows build would probably need a look.

For cleanup I'll use a small RAII holder whose destructor calls `remove_all` with an `error_code`, so a failure there can never throw out of a destructor. `RunScene` keeps a `data` reference bound to the holder's path, so the code below it stays unchanged, and the explicit `remove_all` at the end goes away. Because of reverse destruction order, the holder is destroyed before `scope` and `machine`. On the normal path the level is already unloaded by then. On early exits the engine may still have files open when deletion runs, which is tolerable on POSIX. A test should check that two processes can run at once and that no `game_bench_frame_*` directories remain afterward, even when `PrepareMachine` fails.